The Behavior unit tests are longer than they need to be. Two whole test cases exist only to check things that fit naturally at the end of the others: that a clone of a component that has already won starts fresh with no owner, and that standing exactly on the line does not win while any point past it does. The fixture also creates the component in a separate constructor step. I want the same guarantees covered by fewer and tighter tests, with no lost coverage, so the suite stays easy to read as the game grows.

Right now the fixture declares a bare `Behavior* behavior` and assigns `new Behavior()` in the constructor body before wiring the owner and pushing the component onto `lantern.components`. After that come four tests. The first holds space until the win in the 36th frame. The second checks that the lantern moves only while space is held and never wins before the line. The third places the lantern on the line at -7.0 and then at -7.5. The fourth forces a win at -8.0 with `lantern.Update(0.0)` and clones the component.

The third and fourth tests each rebuild a state that another test already reaches. The clone test fakes a win even though the first test ends with a real one. The line test picks up where the movement test leaves off, with space released and the lantern somewhere near the line. I'll fold each of them into the test whose state it needs. That keeps every assertion on the clone: the clone still has to be a `Behavior` through `dynamic_cast`, with a null `owner` and `HasWon()` false.

I'll move the allocation into a default member initializer. `behavior` is declared after `lantern`, and all members are initialized before the constructor body runs, so `behavior->owner = &lantern` still sees a live object. Ownership does not change: the lantern deletes the component, so the raw pointer stays, and the clone goes into a `unique_ptr` as before.

Merging means the order of checks matters. In the movement test, the empty checks on `browser.urls` and `sound.played` have to run after the on-the-line check at -7.0 and before the lantern is moved to -7.5. After that point one frame wins and exactly one sound plays. Because the test now ends in a win, its name must change from "NeverWinsBeforeTheLine" to something like "WinsOnlyPastTheLine". In the first test, the clone goes after the counts of URLs and sounds, so cloning a component that has won is checked on a real win and not a staged one. The exact boundary also has to survive the merge: -7.0 gives -1 over five frames, and -7.5 wins on the very next frame with no key held.

The remaining tests should still pin down several things. The win happens in the 36th held frame and only once, with one URL and one sound. The position moves by speed times time. Releasing space stops both movement and winning. The line itself is exclusive. A clone carries neither the owner nor the won flag. The startup and end-to-end tests elsewhere are being compacted in the same spirit, and probably need a look to make sure none of their assertions get weaker along the way.